Before a flash or a download starts, the upgrader checks nothing. It does not ask whether the machine runs on a low battery, whether the device's sound card is playing or recording, or whether the download folder has room for the package. It also gives no estimate of how long a flash will take. A flash that gets cut off can leave the device broken. The upgrader should check these things first and warn, and `upgrade --force` should be able to override the machine and device checks.

The session port interface now declares four new pre-flight queries, so the real hardware implementation has to answer them. `checkPower()` must reply once through `SessionEvents::powerChecked`, possibly before it returns. I give `HardwarePorts` a `PowerQuery` member and connect its `finished` signal in the constructor. The connection follows the same pattern as the flash progress relay, with a null check on `m_events`. `checkPower()` then just starts the query. I assume a query that is already running answers the new request as well, but the start behaviour of `PowerQuery` still needs a look to confirm it never answers twice or not at all.

The other three are thin wrappers. `devicePlayback` resolves the device's supported row and calls the free `::devicePlayback` with the vendor id, product id and HID serial. `downloadRoom` passes straight through to `DiskRoom::check`. `flashDurations` reads `durationsOf(model)` from the history without creating one, and returns an empty vector when there is no history yet. The test double already fakes power asynchronously. So the tests should check that the session sees exactly one power answer, and that an empty duration list yields no time-left note.